The relay silently drops requests on the internal port from addresses that are not servers, and client retransmissions that arrive from another address than their request's. Operators need these drops counted, shown in the SIGUSR1 status dump, and logged without flooding the log.

Two silent drops are coming. ServerDatagram will turn away requests whose source fails Config::IsServerSource, and ToExistingDialog will discard a retransmission from an address other than its request's. The retransmission drop also gets a debug log line in the dialog's log. Without more than that, nobody can tell that the drops happen. A stranger flooding the internal port could also fill the error log if every drop logged at error level.

Both drops need the same behaviour, so I will write one small class in this file and declare it in the header. DropTally keeps an atomic running total for the status dump. It also keeps an atomic count of drops since the last log line, plus the time of that last line. Count may log at LEVEL_ERROR at most once a second, and compare_exchange makes sure only one thread claims each slot. The log line reports how many drops came since the previous line and the last source address. Two global instances hold the two kinds of drop.

A test should check that a burst of drops inside one second gives one line. A later drop should report the accumulated count. Total should keep counting the drops that were not logged.